After touchdown, the autopilot holds the elevator back for the whole rollout and leaves the altitude hold on. At high speed the wing can then lift the aircraft off the runway again. The nose should come down after touchdown, and the elevator should go back only once the speed is low enough that the wing cannot carry the weight.

Today TouchdownBraking sets the elevator to kRolloutElevator on every step of the rollout, whatever the speed. Just after the wheels touch, the speed is close to the approach speed. Holding the elevator back then keeps the nose high and gives the wing enough lift to get airborne again. In FinalDescent, the altitude hold also stays on at touchdown and keeps asking the wing for the weight. So I switch off the hold with apalthold(0) when guidance ends, and I make the elevator choice depend on speed. A fixed knot threshold would not work across aircraft. Instead I take it from the speeds we already have: the landing stall speed is ReferenceSpeedKt(s) divided by kReferenceRatio. The elevator goes back only below 0.7 of that, which is kHoldBackStallRatio. At that speed the wing's maximum lift is about 0.49 of the weight, so the nose can lift off the nose wheel without the aircraft flying.

The edge case is an unknown reference speed. Then the stall speed works out to zero or less, and the elevator has to stay neutral for the whole rollout rather than be held back. I keep the held-back value as a parameter so the caller still owns kRolloutElevator. The tests should cover three cases: neutral at or above 0.7 of Vs, the held-back value just below it, and zero for the whole rollout when no stall speed is known.